Some of the code is laid out unevenly. Short function bodies sit on one line with the signature, and lambdas are wrapped by hand. The layout should match what the project's formatter settles on, so that later real changes give clean, reviewable diffs.

In WindowEx, the `max_` clicked handler has its lambda spread over three lines: it toggles between showNormal and showMaximized depending on `isMaximized()`. `setMaximizable` is written on one line with its body. Neither shape is what the formatter now produces. The lambda fits on a single continuation line after the connect arguments. A one-statement function body goes on its own line inside braces. The other changed file probably shows the same settings: `Decremented` is expanded, single-statement for-loops are split, and long ternaries are re-aligned. So this is one formatting pass, not a local taste.

I apply only what the formatter gives and change no behaviour. The connect targets, the toggle logic and `max_->setEnabled` stay exactly as they are. Reformatting by hand in just this file would soon drift again, so running the shared configuration over every affected file is the lasting fix. There is nothing new for a test to pin down. A build and a formatter check in CI should show that a second formatting run produces no further changes.